WinHttpErrorText keeps its own copy of the message-lookup logic for WinHTTP error codes. That copy duplicates the platform error formatter: the FormatMessageW call, buffer freeing and trimming of trailing newlines and spaces. The two can drift apart. WinHTTP errors and system errors should be worded through one path, and the resulting text should stay the same.

Right now WinHttpErrorText first checks knownWinHttpError. If the code falls between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST, it calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE against winhttp::Procs().Module, frees the buffer, and trims trailing '\n', '\r' and ' '. If that yields nothing, it falls back to PlatformErrorText, which does the same work using FORMAT_MESSAGE_FROM_SYSTEM. The only real difference between the two paths is the message source.

My plan is to give PlatformErrorText an HMODULE parameter. It uses FROM_HMODULE when the module is non-null and FROM_SYSTEM otherwise. WinHttpErrorText then passes the WinHTTP module only for codes in that range and nullptr for everything else. One behavioural edge changes. A WinHTTP-range code whose module lookup fails no longer retries against the system table. It ends up as whatever PlatformErrorText returns on failure, which the equality check appears to treat as "error N", and then it gets no "(N)" suffix. Every other caller of PlatformErrorText needs updating, or the parameter needs a default. A test could cover a known code, a WinHTTP-range code, and an ordinary system code.